The logic for injected failures is written twice, once for the simulator and once for each board. Each copy finds the first matching failure, uses up one of its calls and drops it when spent. The same duplication appears in the hid read and write paths. This should live in one place, so the two copies cannot drift apart and behave differently.

Right now Board and Simulator each keep a vector of (Operation, Failure) pairs. Each one walks that vector with find_if to take the first failure for an op, decrements times, and erases the entry once times drops to zero or below. Board does this in TakeFailureLocked and Simulator does it inline in TakeFailure. The two bodies are identical, and any change to the rules would have to be made twice. I'll move both the storage and the take logic into a small class next to Failure, with Add, Take and Clear. Both owners already hold a mutex, so the class stays unsynchronized and the owner's lock guards it. That lets me drop TakeFailureLocked from Board, replace the members, and have Reset call Clear.

HidLibrary::Read and Write also repeat the same check-failure-then-set-error block. I'll fold that into one Transfer helper that takes the real call as a callable, and keep the tracing inside the write callback so that only successful writes get traced. Tests should pin down ordering: the first planned failure wins. They should also check that times counts down across consecutive calls and that failures for other ops are left alone.